The editor's pass-by diagram is animated by repainting the whole 800×500 window on every tick of an 8 ms timer. Each repaint also rescales the full background image, even though only the small circle, and sometimes the direction line, actually moves. This wastes CPU in a plugin window that stays open during playback.

I want each tick to redraw only what changed: where the circle was and where it is now, the line when the angle moves, the whole window when the display scale changes, and nothing when nothing moved. The result must look exactly the same as a full repaint.

Today RepaintTimer holds a plain juce::Component reference and calls repaint() on every tick, which invalidates the whole editor. paint then fetches the background from JUCE's ImageCache and scales it through drawBackground. It also computes the diagram fresh from the angle parameter and the processor's cycle counter. So every frame costs a full-window background draw, although only the circle's small neighbourhood normally differs from the previous frame.

The tempting shortcut is to keep computing the diagram in paint and just repaint a guessed area. That breaks, because paint could then draw a position newer than the one the dirty region was worked out from, and leave rings behind outside it. So the timer has to take the state itself. A new updateDiagram method computes the next diagram, compares it with the one the window shows, returns the old and new areas, and stores the new one. paint then draws only that stored diagram.

updateDiagram belongs to the editor, so RepaintTimer has to reference the editor. That needs a forward declaration and an out-of-line timerCallback, since the timer class is declared first. The constructor must call updateDiagram before the timer starts, so that the stored diagram is valid for the first paint.

There are several edge cases:
- The line runs under the circle, so when the circle leaves an area the line must show there again. Repainting the circle's old area handles this, because paint draws both shapes inside any clip.
- The areas need a margin for the 3-pixel ring stroke, the 1-pixel line and antialiasing. I'll lift those thicknesses into shared constants and expose circleArea and lineArea.
- A change in the approximate scale factor invalidates everything.
- An unchanged state returns an empty list.

The background should be cached, already reduced to the physical pixel size it was last painted at, and rebuilt only when that size changes.

The existing rendered-frame test sets parameters and renders straight away. It now needs an explicit updateDiagram call, as the next tick would make. A new test should record the regions the peer is asked to repaint, probably through a fake ComponentPeer. It should check that they stay within the circle and line areas, allowing the right-edge column. Most importantly, it should check that the frame built up from partial repaints matches a full repaint pixel for pixel.